The updater UI can be created by name, and then it may be handed a null container. Construction today goes straight on as if a sprite were there. It should instead stop with a clear, catchable error saying that a container is needed to show the updater in.

Right now UpdaterUI::__construct takes the container and starts its setup without checking it: it makes _windowSize from PICTURE_WIDTH and PICTURE_HEIGHT, then reads the screen resolution from Capabilities. When the class is created by name, the caller may pass null, or something that is not a sprite, and the cast probably ends up as a null shared_ptr. Dereferencing that later would crash outright and would not show an error. So the first thing the constructor does should be a null check that throws runtime::Thrown carrying a message. Thrown is the runtime's own error value, and the process entry already catches it and shows it in the "Error" box, which gives a readable failure.

I'll put the message in the header as NO_CONTAINER, next to INITIAL_STATUS and COMPLETED_STATUS, so a test can compare against it. The check has to come before any state is set up, so nothing is left half built. A test should build the UI with a null container, expect a Thrown with that exact text, and check that a real sprite still constructs normally.